In the top-view car diagrams, the corner names beside each tire and a few other labels ("centerline", "stands") are centred on a point picked by hand. That offset only suits one text size. If the font renders wider or narrower, the words crowd into the tire or line they name, or drift too far from it. These labels should sit just off what they name and extend away from it, on the open side, whatever size the text comes out. Then the diagrams stay readable and tidy under different fonts.

Right now `cornerNames` places each name with `text`, which centres the string on a point. That point is the tire centre pushed sideways by half the tire width plus an `outside` margin. The margin is 26 in `carOnScales` and 14 in `tireCenters` and `springRates`. The margin has to cover both the gap and half the word's width, so it is tuned to a guessed string width. The "centerline" label in `tireCenters` works the same way, sitting at `centerX + 34`. So does "stands" in `unsprungWeight`, sitting 32 below the front axle. If the glyphs come out a different size, a centred label either spills toward its target or strays from it.

The shared drawing helpers now offer `beside`. It takes an anchor and a `Side`, measures the text with `letterBox`, and shifts the centre by half the box width or height. That puts the nearer edge of the text exactly on the anchor. I'll use it here instead of re-tuning the numbers, because the half-width no longer has to be part of each margin. `cornerNames` picks `Side::Right` for the right-hand tires (side == 1) and `Side::Left` for the left. That matches the sign already used for `dx`.

Since the margins now mean only the gap, they shrink. `carOnScales` goes from 26 to 14, and `tireCenters` and `springRates` from 14 to 6. The "centerline" label in `tireCenters` anchors 6 right of the line and grows rightward. The "stands" label anchors 24 below the front axle and grows down with `Side::Below`. The titles at y 388 stay centred with `text`, since they aren't naming a nearby feature. I should check that the new gaps still clear the scale pads and the dimension letters in `tireCenters`. It also needs a look whether any long name now runs off the canvas edge.

A test, probably a rendering or geometry check, should pin that each corner name's ink box starts at the anchor on the correct side. In other words, the left names' right edges and the right names' left edges sit `outside` beyond the tire edge, independent of font size. The same should hold for "stands" sitting wholly below its anchor.